When a register access over the isolated link sees the link's error bit, the windowed accessor marks the calling thread so the request can later be explained by the device's checks. Only a fixed handful of threads can hold a mark at once. With more threads in flight, a mark is silently dropped and that request keeps its raw answer instead of the explanation the checker composite would give. Every thread should be able to hold a mark. Requests should also not pay to search the accessor when no thread holds one.

Today the accessor keeps two parallel arrays of kMarkSlots entries, markThreads_ and markKinds_. mark() runs under the mutex. It first looks for the caller's own slot and raises its kind. Failing that, it claims an empty slot by compare-and-swap from null. If every slot belongs to another thread, it simply returns. takeMark() runs on any thread with no lock: it finds the caller's slot, reads the kind and clears the thread. The failure case is that silent return. A request whose access saw the error bit then loses its explanation, and nothing reports that it did. On top of that, the helper's forget and explain paths always reach into the accessor, even when no mark exists anywhere.

I want the marks to have no fixed limit, so I am turning them into a singly linked list of tMark entries. Each entry holds a thread handle, a kind and a next pointer. Entries are only pushed at the head, under the mutex, and are never unlinked until the accessor's destructor. Because of that, takeMark can keep walking the list with no lock. It loads the head with acquire, and a new entry's next is set before the head is stored with release. A free entry, one whose thread is null, is reused before a new one is allocated, so the list grows only to the peak number of threads holding marks at once.

I am not going with a larger array. It would just move the cliff. I am also not going with a per-thread lookup keyed elsewhere, because the list fits the existing claim-under-mutex, free-by-owner discipline. The allocation uses the nothrow-style new with the status. If it yields null, mark() returns; the comment records that this is meant to end the access with -52000. I still need to confirm that this new actually puts that code into the status.

For the cheap path, the accessor takes a uint32_t* owned by the caller and keeps it up to date. It adds one when an entry is claimed and subtracts one when takeMark frees it. The destructor subtracts one for each entry still held while it frees the entries. This lets the helper's inline forgetIsolationLinkError and explainIsolationLinkError read the word with a relaxed load and skip all the work at 0. Relaxed ordering is enough: a thread's own increment and decrement are in its program order, so a 0 it reads means it holds no mark of its own. Subtraction goes through a cast of -1 to uint32_t and wraps as intended. A null pointer means nothing is counted.

When checks_ is null, mark() returns at once. There is nothing to explain, so no thread is marked and the count stays 0. The constructor signature gains the marks pointer, and that has to be threaded through everything that builds the accessor. The helper's linkMarks_ word must outlive the link.

A test should drive more than eight threads into an access that sees the error bit concurrently. It should check that each of them gets its explanation, which the old slots could not give. It should check that the count returns to 0 after every take, and that destroying the accessor while marks are held brings the count back to 0. A null checks_ must leave the count untouched, and a null marks pointer must still work. Where the allocator can be made to fail, the access should end with -52000.